A short JPEG whose frame header declares a huge size makes the decoder reserve memory for the whole declared frame before it reads a single row. A file of a few hundred bytes that claims 16000 × 16000 costs hundreds of megabytes up front, or fails with "Out of memory", even though the data holds only a tiny image. Such a file should instead fail quickly as a truncated image, with memory in proportion to what is actually decoded. Data that ends at a marker partway through the coded data should count as truncated too.

Today `DecodeJpegCore` computes `stride` from `output_width` and `output_components`. Straight after that it mallocs `stride * output_height` for `job->Pixels`, then reads scanlines one by one until `output_scanline` reaches the height. The loop already stops early when `jpeg_read_scanlines` returns something other than 1, or when `err.EofWarning` is set. The early stop works, but it comes too late to save the allocation. `QelJpegEmitMessage` sets `EofWarning` only for `JWRN_JPEG_EOF`. When the file still ends properly with its markers, libjpeg probably reports the coded data running out at a marker (`JWRN_HIT_MARKER`) instead. In that case nothing flags truncation, and libjpeg keeps producing made-up rows for the rest of the declared frame.

The project's PNG path can refuse a short file up front, because deflate has a bounded expansion ratio. I don't see a comparable bound for JPEG. A flat image can compress to almost nothing per block, so any ratio check against the file size would either reject valid files or be too loose to help. I'd rather grow the buffer with the rows actually decoded. It starts at 64 rows, doubles each time `output_scanline` reaches `RowsAllocated`, and is capped at `output_height`. The doubling keeps the cost amortised linear in the rows decoded, and a normal file ends up allocating exactly the full frame. I'll also treat `JWRN_HIT_MARKER` like `JWRN_JPEG_EOF`, so running into a marker mid-data stops the loop on the next check of `EofWarning`.

There are details to get right. On realloc failure I must not overwrite `job->Pixels` before checking the result. The old block stays valid and owned by the job, and the wrapper frees it after the core returns, including on the longjmp path. Keeping the pointer and count in the job struct, not in locals, avoids the usual setjmp trouble with non-volatile locals changed after the jump point. `RowsAllocated` needs resetting alongside `Pixels` before `setjmp`. The buffer now holds the declared `Width * Height * Components` only once decoding completes. Whatever the wrapper does with `Pixels` after an early break still needs a look, to make sure it never reads past `RowsAllocated` rows. It probably throws a truncation error in that case anyway.

The test should encode a small 16×16 JPEG and patch its SOF height and width to 16000. It should then confirm that `ReadJpegSize` still reports the declared width, and that `DecodeJpeg` throws `EInvalidGraphic` with a message containing "truncated", not an out-of-memory error.